The write-fault helper in our test support code is harder to read than it needs to be. The disk-full case tracks whether the file size limit was set in a roundabout way, the read-only-folder case spells out six permission bits one by one, and a small helper sits at the top of the file for one use. I want this setup made shorter and clearer with no change in behaviour. Every fault must still work as before, and running as root must still report why the read-only fault cannot be made.

For the disk-full faults, `WriteFaultScope` saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit to `failAfterBytes`. If `setrlimit` fails, it records `whyNot_`, restores the saved signal handler and breaks out early. Only on success does it set `limitSet_ = true` and break again. I can assign `limitSet_` straight from the `setrlimit` result and keep the failure branch for `whyNot_` and the signal restore. That drops the early `break` and leaves one exit from the case. On failure the flag now comes out explicitly false rather than being left at whatever it started as, so the destructor's decision about restoring the limit rests on a value set here either way.

For `ReadOnlyFolder`, the code ORs together owner, group and others read plus exec, which is just mode 0555. Writing `perms(0555)` with a short comment says the same thing in one line. The anonymous-namespace `canCreateIn` is called only here, so I'll inline its probe. I'll try to open `.write-probe` in `folder_`, and if that succeeds, remove it and set the root message. The old helper removed the probe with an `error_code` overload. The inlined removal uses the throwing overload. Since the process just created the file in that folder, removal should succeed, but it is a small difference to keep in mind.

The `whyNot_` text for both cases stays word for word, since tests probably skip on it. The existing fault tests should pass unchanged. As root, the read-only case should still report that it cannot be made and leave no probe file behind. As non-root, the folder should end up 0555 and writes into it should fail.